The French model import dialog only offers Kolvex scenes (*.kvx) and OBJ (*.obj) in its combined "Modèles" filter. Users also need GLB, PLY, STL and Collada (*.dae) files to appear there, each with its own correctly worded format entry, such as "glTF binaire (GLB)".

The test ImportListsEveryReadExtensionFirstThenEachFormat builds the import dialog and checks four things. The first filter is described as "Modèles" and is the selected one (filterIndex 1). Its pattern, padded with spaces, contains " *.kvx " and " *.obj ". The *.kvx entry is labelled "Scène Kolvex". A later loop checks that each format filter's patterns appear among the first filter's patterns and that none is listed twice. I want to widen the readable set to GLB, PLY, STL and DAE. That work lives in the dialog and format registry code. Since the GLB entry should reuse the existing "glTF binary (GLB)" wording, whose French form is "glTF binaire (GLB)", the translation table mostly has what it needs already. I only add an "other model formats" wording, probably for a grouped filter.

In the test, I extend the pattern list so that all six extensions must appear in the combined filter. I also pin the GLB filter's description to "glTF binaire (GLB)". That catches the case where the longer "glTF 2.0 binaire (GLB)" wording gets picked instead. Because the space-padding check matches whole tokens only, a pattern like "*.glbx" cannot count as "*.glb". The existing uniqueness loop then covers the new patterns without any change.